The RLC fitter weighs every sample by the board's own band: full weight from 2 to 58 MHz, falling steeply outside it. That suits the board's sweeps. But we also fit files from bench instruments that reach far higher, up to 110 GHz. For those files almost every sample gets a weight near zero, so the fit, the noise estimate and the order selection all lose the data they should use. A sweep that reaches above the board's band should have its whole band count fully. The board's own sweeps should be weighted exactly as they are now.

Today three places in the fitter call FrequencyWeight on each sample's frequency. Fit uses it to fill Ft.Weights. NoiseFloor uses it to keep only second differences whose neighbours have full weight. FitBestOrder uses it to build the weighted signal sums that set the precision floor. FrequencyWeight is 1 inside 2–58 MHz and falls as exp(-d²) outside. For a gigahertz file nearly every sample ends up weighted near zero. Fit then works with almost nothing, and NoiseFloor finds too few fully weighted samples and probably returns 0. The weighting is right only for data from the board itself.

The sample's frequency alone cannot tell me whether it is out of band or just comes from another instrument. The sweep as a whole can. So I look at the highest frequency in the data. If it is above what the board can sweep, 61 MHz as BoardTopHz, every sample weighs 1. Otherwise I keep FrequencyWeight as it is. I could have added a flag for the caller to set, but that would push the work onto every call site. The data already carries the answer, and the rule stays a pure function of the scan. I am also not widening FrequencyWeight itself. That would change the board's own sweeps, which must stay exactly as they are.

I add two static helpers: SweepWeight(freq, top) and TopFrequency(data). TopFrequency returns 0 for empty data, which falls back to board weighting. Each caller computes top once, before its loop, instead of once per sample. The comparison is strict, so a sweep ending exactly at 61 MHz is still treated as the board's. Open readings are still skipped in Fit before any weight is set, so that rule is unchanged. The header comment on TFitWeighting::Frequency needs a note about the "1 everywhere" case. Noise weighting sits on top of these weights, so it probably needs no change of its own, but I should check.

Tests should pin down several things. A board-range sweep must give the same weights as before, including the falloff near 61 MHz. A sweep whose top is above 61 MHz must give weight 1 at every sample, even at low frequencies. TopFrequency must return 0 on empty input. A benchmark fitting a 10 000-point synthetic circuit should cover three ranges: the board's band, 1 MHz–10 GHz, and 75–110 GHz. It should check that the fit succeeds and report the RMS and the tank count. Large gigahertz files make the refit expensive. So the Levenberg–Marquardt trial steps skip the derivatives, since only the sums of squares decide whether a step is taken.